The CLI's generate command only writes a library file. To start the desktop program on a large generated library (for example to time its startup), I need a whole program folder whose settings name that database, so the program opens it with its authors and borrowers.

Today the command table entry for generate advertises only "generate --books N [--seed S] FICHIER.LIV", and TCliRecordCommands::generate passes its arguments straight to TCliBookCommands::generate, then writes the authors, loans and borrowers beside the file. Nothing writes settings, so the desktop program started on that folder would not find the library. I'll accept --folder DOSSIER as an alternative to the file. I strip it from the arguments, create the folder, and append Bibliotheque.LIV inside it, so the existing book generation is reused unchanged. Afterwards I write a fresh TConfiguration for that folder, with FixedFolder and NomBaseLivres set, rather than the reading session's settings. The usage string in the table has to show the alternative, and so does the header comment.

Edge cases: --folder with no value gives usage, and a folder that cannot be created, or settings that cannot be saved, give an error and return 1. A test should generate 300 books into a folder, load Tomary.ini from it, and check that the book file is the folder's Bibliotheque.LIV. It should also check the counts of 300 books, 100 authors, 6 borrowers and 60 loans, and that the authors file sits in the same folder.